The part's extremes are spread across parallel low/high fields, such as PartSpan's x_low, x_high, reach_low and reach_high, and the extent and facet-run boxes. Each pair is widened and compared by hand. I want the low/high pairs held together as one value, so code that widens, tests and compares them says so directly. The test helpers must compare the same values.

PartSpan today keeps four loose members: x_low and x_high as floats, reach_low and reach_high as doubles. Each starts at plus or minus infinity, so an empty span shows up as low greater than high. widen_span calls std::min and std::max on each one. The extent and the facet runs repeat the same pattern per axis. I'm folding each pair into a Range<float> x and a Range<double> reach from stl/extent.h. Widening then goes through widen, and the extent becomes a box of three ranges. A second header would only duplicate the same low/high logic, so I'm not writing one.

The empty test in check_fold, !(x.low <= x.high), only holds if a default Range still starts inverted, with infinity as low and minus infinity as high. I still need to check that. The element types also have to stay as they are, float for x and double for reach, or the bit comparisons change meaning. The test's expect_identical_survey and the other same_survey helper must read span.x.low/high and span.reach.low/high. They should keep comparing bits exactly, with float_bits for x and bits for reach, so that -0 and 0 and NaN are still told apart.